Callers of the processor's plain-value parameter setter cannot tell whether a call did anything. Today an unknown or misspelled ID, or a value that is NaN or infinite, is silently dropped. The caller gets no sign of it, and a typo can go unnoticed. The setter should report whether the value was applied. Debug builds should also flag an unknown ID loudly, because it points to a caller bug. The tests should check that report for both good and rejected inputs.

Right now setParameterPlain returns void. The header says unknown IDs are ignored, and the tests confirm that NaN and ±infinity also leave every raw value untouched and raise no host notification. That behaviour is correct, but it can't be observed from the call site. A typo like "Mix" instead of "mix" quietly does nothing, and the only way to catch it is to compare parameter state afterwards. I want the function to return a bool that is true only when the value is applied. An unknown ID should also assert in a debug build, since it almost certainly means a caller mistake. A non-finite value is different: it can come from computation, so I only reject it and don't assert. Returning the result is cheaper for callers than a separate lookup, and it keeps the existing no-op semantics. Moving the IDs into a shared paramIds header also makes typos less likely at the source.

The header comment and signature have to change. Any callers that rely on the void return probably need a look, though ignoring a bool still compiles. In the tests, each valid case in the snapping test should expect true and still exactly one host change. The rejection test should expect false for "nope", the empty ID, the wrong-case "Mix", NaN, and both infinities, with raw values and host.changes unchanged. The unknown-ID cases will hit the assertion in debug, so I'll note that in a comment beside them.